Several trainer test files each carry their own private copies of the same small helpers. One picks a column range out of a dump row, one repeats a string, and one turns a code page 437 string into the UTF-8 the dump shows. The headless script backend class is also duplicated between the trainer runner and the program runner. The copies already differ slightly in form and could drift apart. The tests should share one definition of each helper, and the behaviour of every existing test should stay exactly the same.

In the menu test file, anonymous-namespace helpers do the work. Times concatenates a string n times. DecodeUtf8All and Cells pull characters from..to, 1-based and inclusive, out of a UTF-8 dump row. Utf8 maps each CP437 byte through OemToDisplayByte, Cp1252ToUnicode and EncodeUtf8. The options screen test has its own Cells and Times: the same logic, but decoded inline and indexed with int. The title screen test has another Utf8. The trainer runner and the program runner each define an identical Backend that forwards Resize to ResizeWindow and Focus to SetActive.

I'll declare Cells, Times and ShownUtf8 in qs::test, in the header that already declares FileText and HighlightedEntry. I'll define them in the trainer runner source, which has to include the code page header and the program run header. Cells takes the options-test form, with int indices and a bound on line.size(), because it is already written without a separate decode helper. Both versions stop at `to` and at the end of the line, so out-of-range columns still return a shorter string rather than failing. I'm renaming Utf8 to ShownUtf8 because the bare name says nothing about the display mapping. A shade byte shows as the letter it is drawn with, not as its CP437 glyph, and the header comment should say that.

The test files pull Cells and Times in with using-declarations, so their call sites don't change. Calls to Utf8 become test::ShownUtf8, and the title screen test includes TrainerRun.h to see the declaration. The backend moves into the program run header as HeadlessScriptBackend, with an include of shell/Script.h there, and both runners construct it. Incidentally, the local `green` in the options highlight test gets the clearer name `highlight`.

There is no new behaviour to pin down. The existing menu, title and options tests are the check: the expected rows, the imprint line, the quit box cells and the highlight assertions should all still pass. Both runners should still honour resize and focus script commands through the shared backend.